Undo values are read back by several private copies of the same parsing code, and they disagree. The text-shape and polygon-shape copies follow the process locale for floats, accept leading whitespace, and take an out-of-range integer without complaint. Every shape kind should read undo values exactly as the recorders write them, locale-independent, and refuse anything else with the usual message.

Right now the base shape file has ParseFloatText, which uses std::from_chars after swapping commas for points and skipping a leading '+'. Its ParseIntegerText, though, is strtoll-based. The polygon and text-base shape files each carry their own ParseFloatValue and ParseIntegerValue on strtod and strtoll. strtod depends on LC_NUMERIC and skips leading whitespace, so " 1" is accepted there. strtoll also skips whitespace, and on overflow it still consumes every digit, so "99999999999999999999" passes the end-pointer check and comes back clamped instead of refused. Fixing each copy would just let them drift again. I'll put one pair, ParseCommandFloat and ParseCommandInteger, in the command module next to the other undo helpers and declare it in the header. Both use from_chars, which ignores the locale, reports out-of-range, and accepts no whitespace. Both strip one leading '+' because from_chars won't take it. All three shape files then call the shared pair.

The test should pin what is accepted: "12.5", "1,5", "-1E-5", "+3", "-42" and "255". It should also pin what is refused, with the exact message. For floats that means "", "abc", "1.5x", " 1", "+" and "1e". For integers that means "", "1.5", the oversized value and "x". "+" matters because after the skip nothing is left to parse. "1e" matters because from_chars stops before a bare exponent marker, so the end check has to catch the leftover.